The hero's weapon selection is not tracked yet. Going back to idle with the sword out does not mark the sword as the active weapon. Entering crossbow aiming neither shows the aiming tutorial prompt nor picks a target. Init leaves weapon use counts to a bare loop. The sword, crossbow, bomb and smoke bomb state should be kept consistently, so that aiming, the HUD and the tutorials behave correctly.

At present SetState handles ROPE_IDLE and sheathing. For CROSSBOW_IDLE it has only a placeholder comment saying the tutorial prompt and the crossbow target come later. SetIdleState shows the sword and goes to COMBAT_IDLE but never selects a weapon. Init zeroes m_weaponNumUses itself. The new weapon bookkeeping (ActivateWeapon, InitWeaponUses, SetCrossbowTarget) is now available, so I can replace these placeholders with real calls.

Entering CROSSBOW_IDLE should start the crossbow-aim tutorial, which I give a named constant, 64. It should also pick the centre target with SetCrossbowTarget(true, false, false), so there is a target to shoot at right away. The level pointer can be null, so the tutorial call needs a guard. I route Init through InitWeaponUses and do not keep the loop. The declaration says the sword's count is -1, so plain zeroing is probably wrong and one routine should own the starting counts. SetIdleState calls ActivateWeapon(WEAPON_SWORD, true, WEAPON_NONE) before COMBAT_IDLE. That matches what handleKeys does when drawing the sword. Tests should pin down that m_lastSelectedWeapon never becomes WEAPON_NONE and that selecting the crossbow re-centres the aim and refreshes the HUD. They should also check that entering CROSSBOW_IDLE sets m_pickedActor to the hostile NPC nearest the heading.